The step-by-step handout prints each step's drawing as a raster image. In a PDF or on paper that picture is only as sharp as its pixels. Each step's shapes should instead be drawn as vectors on the page, so they stay crisp at any size. A raster picture should be used only when the shapes cannot be replayed.

Right now ImpresoraPaginas::DibujarImagen does two jobs in one body. It opens a page when the painter is idle or every document goes into one, and it scales the twips to device units with DispositivoPorTwip. It then fits the result to the sheet with EncajarEnHoja and draws the image. The Impresora interface needs a second entry point that takes a painting callback plus the drawing's size in twips. I don't want to copy the page-opening and placement logic into it, so I'll move that into a private helper that returns std::optional<QRectF>. It gives nothing when Pagina() fails, and both drawing methods share it.

The vector path saves the painter state, clips to the placed rectangle, translates to its corner, and scales from medida (times the device factor) to that rectangle. It then calls the callback and restores the painter. An empty medida has to return false so it never divides by zero. ImpresoraAusente and any test printers need overrides. A test should check that the recorded shapes match what the work area replays, and that consecutive steps differ.